The process benchmarks for quarin and inbox run whatever orvel binary the build was compiled against, and they are meant to be run from the release build directory. The tamsy benchmark already works differently: it runs from the test build and accepts the path to a release orvel as its first argument. Each of these benchmarks also carries its own copy of the process-running loop, the per-repetition setup, the median reporter and the isolated home and environment setup. All three should be run the same way, and they should share that scaffolding so it cannot drift between them.

Today this benchmark times `orvel quarin ls`, `orvel --version` and `curl -s` against a FakeService. It launches each command through a local `run_process_bench`. That function builds an `orvel::ProcessRequest` with stdout captured and marks the run as skipped if the process fails. The orvel path comes from the compile-time `ORVEL_BINARY`. A `PROCESS_BENCH` macro registers each function with one iteration, 31 repetitions, aggregates only, real time and milliseconds. `OverheadReporter` subclasses `benchmark::ConsoleReporter`. It records the "median" aggregate per function name in a map, and on `Finalize` prints the three medians and the ls-minus-curl difference, but only if all three are present. `main` creates a temp directory with `mkdtemp`, points HOME, ORVEL_HOME and XDG_CONFIG_HOME at it, sets a token, disables the update check, points the base URL variables at the fake service, clears the proxy variables, and removes the directory at the end.

The problem is that the inbox and tamsy benchmarks carry close variants of the same code, and they already disagree. Tamsy takes the binary on the command line with `ORVEL_RELEASE_BINARY` as the default. Its runner also passes a child environment, captures stderr, and reports the child's error text. So I am moving the shared pieces into a common `bench/process_bench.h` and making quarin follow the tamsy convention. Run from build-test, it takes an optional path to a release orvel.

I prefer a shared header over copying tamsy's version into the other two, because copying would just create a third divergence. Inside that header I keep the per-benchmark repetition count as a macro argument, `ORVEL_PROCESS_BENCHMARK(fn, reps)`. Quarin uses 31, inbox 21 and tamsy 41, and I don't want to change the statistics while refactoring. The reporter becomes `MedianReporter` with a `print_figures` hook plus `has_medians` and `median_ms` helpers. Quarin's `OverheadReporter` then only states which figures it prints, and keeps the early return when a median is missing. That return matters because a benchmark that fails or is filtered out yields no median, and printing would report a made-up zero.

The environment setup becomes `BenchEnvironment(fake, "quarin")`. It is an RAII object whose destructor presumably removes the temp home, replacing the explicit `remove_all`. I need to check that it sets exactly the variables listed above, including `ORVEL_QUARIN_BASE_URL` and `ORVEL_TAMSY_BASE_URL`. The name argument probably only labels the temp directory. `main` checks `environment.ok()` and returns 1 if setup failed, as the old `mkdtemp` check did.

Argument handling needs care. `orvel_binary_from_args` has to consume the optional positional path before `benchmark::Initialize` sees argv, or Google Benchmark will complain about an unknown argument. It returns an empty string on failure, for example when the default binary is missing, and `main` exits with 1 in that case. Since `orvel_binary` is now a runtime global, the benchmark functions read it rather than the macro. It is set before `RunSpecifiedBenchmarks`, so that ordering is fine.

Beyond this file, the build has to link every benchmark against the new helper and define the default release binary path for each, and the usage comments change to the build-test path. I also need to check that the shared runner captures stderr and passes the environment, so orvel's stderr noise stays out of the timings. To verify, I will run the benchmark with and without an explicit binary path. The medians line and the overhead line should still print, the run should exit non-zero for a bad path, and the temp home should be gone after exit.